In a form's list box, only the arrow keys move the selected row through the form itself. Other keys the native list answers, such as typed letters that jump to a matching row, move the row from the list's own caret and do not reliably go through the form's model. The selection can then land on the wrong row or leave the form's state out of step with what is shown. Every key and typed letter that moves a list's row should change the row through the form, the same way Up and Down already do.

Today `Dispatch` calls `HandleKey(msg.hwnd, msg.wParam)` only for `WM_KEYDOWN`. `HandleKey` handles Tab and Shift+Tab along `order_`, arrows in an option group via `order_.Neighbour` and `form_.UserChoosesOption`, and Up/Left/Down/Right in a list via `StepListRow`. `StepListRow` starts at row 0 when nothing is selected, otherwise clamps `current_row() + step` to the row range, then calls `form_.UserSelectsRow` and `ListRowChanged`. Any other key in a list falls through to the native control. Typed letters come after `TranslateMessage` as character messages, which `HandleKey` never sees. The native list moves from its caret, which sits on row 0 while no row is selected, so those keys act from the caret rather than from the model's row.

To fix this, `HandleKey` has to see the whole `MSG`, so it can tell key-downs from character messages, and `Dispatch` passes every message to it instead of filtering to `WM_KEYDOWN`. I split the work into `OnOptionKey` and `OnListKey`. The list side decides the target row from the model and the key or letter, then goes through `UserSelectsRow`. The body is large enough that I probably give it its own source file, so this file loses `HandleKey`, `StepListRow` and the `<algorithm>` include that only `std::clamp` needed. The header comment must now name typed letters.

Tests should pin down a few things. Down with no selection picks row 0. Up on the first row stays put. A typed letter selects the matching row in the model. An empty list ignores keys. Tab and option-group arrows behave as before.